A session holds tens of thousands of CellValue objects, and scoring copies and assigns them constantly. Each cell carries a separate slot for a number, a date and a truth value, although only one is ever in use. Cells should take less space and be cheaper to copy. Every observable behaviour must stay the same: what number(), date(), boolean(), NumericValue() and ToText() return, the errors they raise, and how two cells compare for equality.

Right now CellValue keeps number_, date_ and boolean_ side by side next to kind_ and text_. Only the member that matches the kind is ever set, and the defaulted operator== relies on that, because the unused members keep their defaults. That is wasted space in every cell. The class comment already rules out std::variant so that copies avoid a dispatch on the kind. A hand-written union would have the same cost in clarity and would also break the defaulted operator==. The simpler fix is one double that holds all three scalar kinds: a number as itself, a date as its count of days since the epoch, and a truth value as 1 or 0. I'll also give Kind an unsigned char underlying type so it packs tightly.

The accessors then have to decode that double. date() rebuilds the Date from std::chrono::days(static_cast<int>(value_)). boolean(), NumericValue() and ToText() test value_ != 0. ToText() formats the date through date(). Day counts fit a double exactly, so nothing is lost, and dates before the epoch become negative counts that still convert back cleanly. Equality still works: Text, Empty and Null leave the double at 0, and kind_ is part of the comparison, so Bool true never equals Number 1 and a Date never equals a Number with the same count. Tests should cover these things: dates before and after the epoch surviving a round trip, True and False in ToText and NumericValue, and inequality between kinds whose stored double happens to match.